Several test suites each build their own temporary registry: they make a scratch directory, point the registry at a database inside it, and delete the directory afterwards. Some also register a server library by hand. These copies should be replaced by one shared test helper that every suite uses, so the suites stop drifting apart.

Today the automation tests use a local TempRegistry with lowercase accessors dir() and database(), and its implementation sits in temp_registry. PrinterRig repeats the same work with a "tandor-so-XXXXXX" mkdtemp, and it also registers the printer library itself through dlopen, dlsym and DllRegisterServer. The control-object testing TempRegistry keeps its own dir_ and db_path_ as well. With a shared test_support::TempRegistry, the automation file only has to keep its classes-root helpers, so I am renaming that file to classes_root and dropping its temp-directory code.

In this test file the work is small: include classes_root.h in place of temp_registry.h, and change registry_.dir() to registry_.Dir(). The oposreg tests also switch database() to DatabasePath(). I also need to check where the registry_ member is now declared, and which type it has. The CreationFailuresAreDistinct test should still produce kModuleNotFound for an absent .so under Dir(), and the error text should still include that path.